The differential test that compares SQLite, PostgreSQL and the in-memory (client-data) filter repeats itself. Both tests build the same set of engines by hand: the grid on the SQLite database, over SQLite's rows, and, when the PostgreSQL test server is there, the same two on PostgreSQL. Collecting what a filter showed takes several lines for one small result, and the table of cases that once disagreed runs one case per line. I want the setup written once and the tables denser, so the file reads faster. The engines, their order and every case must stay as they are.

Both tests in the `Differential` fixture start with the same lines. They call `Add("SQLite").OnDatabase(sqliteCs_)` and `Add("SpeicherSQLite").OnRowsOf(sqliteCs_)`, then add `PostgreSQL` and `SpeicherPostgreSQL` on `pg_->ConnectionString()` only if `pg_` is set. The first test also has an `else` branch that prints a note when there is no PostgreSQL. `Add` does nothing except push a new `Engine` into `engines_` and return it. The same list written out twice can drift apart: if an engine is added to one test and not the other, the two tests stop comparing the same things.

I will replace `Add` with a fixture method, `AddEngines`, that builds all four engines in the fixed order and returns early when `pg_` is empty. Inside it, a small lambda uses `emplace_back`, which returns the new element in C++17, so I no longer need `back()`. I prefer this to keeping `Add` and calling it from a helper, because nothing else should choose engines one by one. I still need to check the rest of the file for other callers of `Add` before I drop it. The note about the missing server belongs to the first test only, so that test keeps its own `if (!pg_)` after `AddEngines()`. The second test never printed the note and still won't.

In `Engine`, the `Found` result is default-constructed and then gets `refused` and `message` only when the platform recorded messages. I will build it in one brace-initializer instead: `refused` is `!shown.empty()`, the middle member is left empty, and `message` is `shown.front()` or an empty string. This only works if `Found` is an aggregate whose members are declared in the order refused, then the one that collects ids, then message. I have to check that declaration. A wrong order would either fail to compile or, worse, put values in the wrong member without a complaint. The ternary mixes `""` with a `std::string`, which resolves to `std::string`, so an empty message stays empty exactly as before.

For the table of cases that once disagreed, I will put short related cases on one line, grouped by the comment that explains them. Since clang-format would spread them out again, I will wrap the table in `// clang-format off` and `// clang-format on`. The "SQLite's TIME was a number column" comment moves above its group instead of trailing the first entry. Every column, typed criterion and expected row count has to carry over unchanged: Uhrzeit 39, 13 and 10; the Gross cases; the Zeitpunkt pairs; and the rest. If a brace slips while regrouping, a case could vanish. So I will count the entries before and after.

Other parts of the project are being tidied in the same style: compacted enums and case tables under clang-format guards, and folded switch branches. This file should follow the same habit rather than set a new one.

No new test is needed, because this changes no behaviour. What pins it down is that both tests still pass with and without the PostgreSQL server. The engine names in failure reports should stay `SQLite`, `SpeicherSQLite`, `PostgreSQL` and `SpeicherPostgreSQL` in that order. Refused filters should still report their first message, since a wrong `Found` layout would show up there as a mismatch between engines.